When the shapefile reader hits a damaged file, shapelib's default error hook prints one complaint per bad record straight to standard error. A damaged file floods the output, although the loader's result already lets the launch name the file once. Per-record complaints should stay quiet unless tracing is on.

Today setupShapeFileHooks starts from SASetupDefaultHooks and swaps in our own open, seek, tell and close. The Error hook keeps shapelib's default, which writes every complaint (a short read, a damaged record) to standard error. One broken file can therefore emit a line per record. The loader's return value already lets the launch report the damaged file once, so these lines add noise. I could suppress them completely, but they help when someone is tracing a load. So I'm adding a fifth hook, shapeFileError. It prints only when a notes switch is on, and setShapeFileNotes sets that switch. The flag lives in a function-local static and defaults to off.

Messages can include file paths or raw bytes, so I pass them through printableText from support/utf8.h before printing them. The program's tracing option still needs a look so that it calls setShapeFileNotes(true). A test should check two things on a truncated shapefile. With notes off, standard error stays silent. With notes on, each complaint prints as one line.